The order-confirmation screen builds its search and confirmation bars with private helpers for date boxes, text boxes and captions. It inserts each widget into the layout by hand, gets its status-name SQL from the orders module, and spells out the supplier lookup in full. Other purchasing screens each keep their own copies of the same pieces, and the copies drift in widths, read-only handling and letter case. I want this screen to use the project's common control, SQL and lookup building blocks, so it looks and behaves like its siblings without any visible change.

Today the constructor makes its controls through local helpers. `dateEdit` takes a name, and `lineEdit` takes a name, an optional maximum length and a read-only flag. Widths are set afterwards with `setFixedWidth`. The search row is built by walking an initializer list of captions and controls and calling `insertWidget(at++, ...)`. The confirmation row is a run of `addWidget` calls. The status column in the header query comes from `statusNameSql`. The supplier popup is spelled out as a full lookup entry: the button name, the two linked edits, `kSupplierSql`, the `C_NAME` column, `TypedIn::Name` and `supplierTitles()`. The exit handler calls `checkDateOnExit` for mask edits. None of this is wrong on its own. The problem is that the request screens carry near-identical private versions. The request screen, for example, has its own `lineEdit` that upper-cases typed text and its own `dateBox` with a fixed width of 90.

I am moving the screen onto the shared pieces. `kit::TextBox` takes the width and a mode (read-only or plain) in the same call, which removes the separate `setFixedWidth` lines. `kit::FieldRow` with `kit::Labelled` and `kit::Bare` describes each row as captioned groups. `sql::OrderStatusNameSql` replaces the local status expression, `lookup::Supplier` replaces the hand-written lookup entry, and `kit::CheckDateOnLeave` replaces the date check. This needs the Controls and SharedSql headers.

I could have kept the local helpers and only tidied them, but that leaves each screen with its own idea of what a read-only code box is. Declaring rows as labelled groups also matches how the screen reads: a caption followed by the controls it names. The supplier name and code boxes sit under one caption, and the employee edit, popup button and name box sit under another.

The details have to survive the move. `edtC_CODE` was read-only at length 10 and width 70. `edtAPPR_EMP_NO` was editable at length 8 and width 80. `edtAPPR_EMP_NO_NM` was read-only at width 100 and keeps its `Qt::NoFocus` policy. I need to confirm that `kit::Plain` matches what the old `lineEdit` did with letter case for an editable box, since the request screen's copy forced upper case. The search row used to be inserted starting at index 0, ahead of whatever the base form already placed in `m_searchLayout`. `FieldRow` probably defaults to that position, so that needs a look. For the master row I pass `m_masterLayout->count()` so the group lands at the end, as the `addWidget` calls did, and the trailing `addStretch(1)` still follows it. The `false` passed to `lookup::Supplier` has to reproduce the current behaviour, name-typed search with the supplier titles, so I need to check what that flag means.

The SQL text must not change in meaning. `OrderStatusNameSql` over `A.APPR_GUBUN` should yield the same CASE text the old helper produced. The request side gets a separate request-status variant because its labels differ. The employee queries (`kEmployees`, `kEmployeesTyped`) stay local here.

A test should build the form and check several things. The object names, fixed widths, read-only states and maximum lengths of the search and confirmation controls should match the old values. The captions and controls should appear in the same order in both layouts, with the button last before the stretch. The header query's status column text should be unchanged. Leaving a bad date in a mask edit should still raise the same check. The supplier popup should still fill `edtC_CODE` and `edtC_CODE_NM`.